Several lines in the results wiring code run past the project's line-length limit. Examples are the call that submits a built row to the writer, the log call for database failures, and the connect call that opens a results folder. The same kind of long lines appear in the results tests. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and side-by-side reading stays easy.

In WireResults, three statements are too long for the column limit. The lambda that fills the summary and calls wr->submit(results::BuildRow(...)) is one. The failed-signal handler that calls runtime::LogWrite with the "Ergebnisdatenbank: " prefix is another. The third is the folderRequested connection that calls QDesktopServices::openUrl. The test files have the same problem: the seed table rows, the QTest::newRow data rows, the long QVERIFY2 messages, and the SampleRow signature. This looks like one formatting pass over the results code, probably driven by the project's formatter settings. I want to match its output rather than hand-wrap differently, so the next formatter run doesn't undo my work.

This is layout only. Argument order, string text, connection types such as Qt::DirectConnection, and context objects all stay exactly as they are. For the folderRequested connect, the formatter's choice is to break right after the open parenthesis and put all arguments on the next lines. I accept that rather than splitting the lambda body. No new tests are needed. The existing results window, simulator and writer tests should still pass unchanged, and a formatter check should report no differences in these files.